The constant that tests pass for "the default report" is named kAllSections. That name is misleading, because the full report takes in more parts than that mask holds. The report-selection names should describe what they actually select. Tests should read plainly as default-versus-full comparisons.

Today the loader-parts test builds a standard report with kAllSections and a full one with FullReportMask(). It then checks that the full report begins with the standard one and that the TLS, load configuration, delay import and bound import banners follow in order. The name kAllSections claims "all" while the test is built around it being a subset. The header it comes from, image/report_sections.h, also sits under image/ although the selection belongs to reporting. The renaming elsewhere moves it to report/report_parts.h as kDefaultParts. It also turns kSectionImportTable into kPartImportTable and OptionalPart into ReportPart.

So in this test I only swap kAllSections for kDefaultParts and leave the assertions alone. The prefix check and the banner order should behave exactly as before, since only the name changes. I still need to look at whether this file's includes already pull in the new header, probably through report/optional_parts.h, or whether it needs its own include. Every other caller of the old name has to move together, or the build breaks.